When the dialog skin (media/UI/Orv-CONTROL.dds) cannot be loaded, the game comes up with no controls at all: the collision-mode radio buttons, the ball-count slider and the "Balls visible" check box are simply missing. When the ball image or the tree model is missing, the only trace is scattered failure lines in the event log. A user who starts the game from an incomplete install sees a broken screen and no reason for it. The controls should be there even without their skin, and the game should say plainly, in the log and on screen, which media files it could not load.

Today SetupUI adds the dialog and then builds everything else only inside the branch where SetDialogTexture succeeds. If the skin fails, the dialog exists but is empty: no size, location or callback, and none of the five controls. Init logs each failed texture or model load on its own line. It then continues with a ball world and possibly no tree, but it never sums up what is missing, and nothing appears on screen. If the unit device fails to initialise, Init logs that and returns false.

The early skip in SetupUI is the real cause of the missing controls. The dialog manager can draw controls in a plain look of its own when no skin is set. So I build the dialog the same way in both cases and only record that the skin failed, in a new m_bPlainDialog flag. I reset this flag at the top of SetupUI, so it stays false when there is no dialog manager and a repeated setup does not carry over an old state. I could keep the early return and show only a warning, but that still leaves the game unusable, since the controls are the point of the screen.

For the notice I build one string, m_strMediaNotice, in a private ReportMissingMedia(bBallImage, bTree). It starts with "Missing or unreadable media: " and names each item in a fixed order: skin, balls, tree. It clears the string first, so a later Init that succeeds leaves nothing stale behind. The ball image counts as missing when either m_nBallTexture or m_nUnitBallTexture is negative, and the tree counts when bTreeLoaded is false. I call it after the load attempts, so its log line comes after their failure entries. I also call it on the early failure path after the unit device init, with both arguments false. There the tree and textures were never attempted, so only the skin can be reported. This relies on SetupUI having run before that point in Init. That order probably holds, but I still need to check it. If the event log is not open, I write the text to stderr with a "Kugelsturm: " prefix, so it is never lost.

On screen, FrameMove prints the notice every frame while it is non-empty, in font 0 and dark red. It sits 10 pixels from the left and kMediaNoticeBottom (22) pixels above the lower edge of the back buffer. The fps line and the dialog rendering are untouched. I print the notice before RenderDialog, so the controls draw over it if they ever overlap.

Besides this file, the header needs <string>, the two new members and the private declaration. The SetupUI comment needs updating to say the dialog is built with or without its skin. The constructor initialises m_bPlainDialog to false.

Tests should pin down several things. Without the skin, SetupUI makes exactly the same calls as with it (size 1024×768, location, callback, the three radio buttons, the slider, the check box) and sets m_bPlainDialog. Without a dialog manager it makes no dialog calls, leaves the flag false and still shows the cursor. The existing missing-resources test should see the combined line for balls and tree after the failed-load entries. A table of cases (skin, graphics ball texture, unit ball texture, tree, unit init failure, all present) should check the exact notice text, its log line and the per-frame PrintText. When everything loads, there should be no log line and no notice drawn. On the dialog-manager side, a render test can check that the plain controls show their state and react to clicks.